The user-interface interface still speaks the Win32 message-box dialect: callers pass MB_* style bits and get back IDOK, IDYES and the like, and the text prompt reports its answer the same way. The interface also carries popup menus, tool bar button rectangles and status pane text, which drag in the main frame's services. I want message boxes expressed in Qt's own icons and buttons, and the interface trimmed to what documents and record commands actually need from the user.

Today QtUserInterface::MessageBox decodes a style word through IconOf and ButtonsOf, shows a QMessageBox, and maps the result back to IDOK, IDCANCEL, IDYES or IDNO through AnswerOf. MainWindow reaches the window through a MainFrameServices pointer. TrackPopupMenu, ToolBarButtonRect and SetStatusPaneText exist only because views once went through this interface. So every caller, and the test fake, has to know the MB_* constants. I am switching to QMessageBox::Icon and StandardButtons in and a StandardButton out. The base class gets a non-virtual MessageBox, with buttons defaulting to Ok, that forwards to a protected ShowMessageBox. That keeps the default argument in one place and out of the overrides. The default and escape buttons come from the button set itself: Ok if present, otherwise Yes, is the default; Escape gives Cancel, otherwise No, otherwise Ok. This matches the old table for OK, OK/Cancel, Yes/No and Yes/No/Cancel.

The header now holds a QPointer<QWidget> set through SetMainWindow instead of the frame services, so a destroyed window reads back as null rather than dangling. The menu, tool bar and status methods go. InputText becomes a bool. Every caller that compares against ID* values or passes MB_* styles still has to be found and converted, along with the fake user interface in the tests. Tests should pin down the default and escape choice for each button set, and check that an empty caption falls back to the application name.